The shared-module test support header for the host-side tests does two unrelated jobs. It provides the single shared load of the built TRVXnml module library, and it also holds a console helper that keeps the module's text off the terminal and records it. Tests that only want a quiet, recorded console should not depend on the module-loading header for that. The console helper should come from the host services test support instead, so the shared-module header covers only the shared load.

Right now `QuietConsole` sits in the shared-module support header in `hostapp::test`. It swaps `HostConsole::Instance()`'s terminal sink for nullptr and starts recording on construction. On destruction it stops recording and restores the previous sink. Because of this, that header pulls in `HostConsole.h` alongside the loader, and its top comment describes two jobs. The module-instance tests in this file bring it in through a file-level `using test::QuietConsole;` and create one in the refusal test, the host-function test, and the interface-routines test. Other test files reach it as `test::QuietConsole`.

I'm moving the console guard out to the host services fixture header, where it becomes `testing::RecordedConsole`. Console redirection is a host-service concern, not a module-loading one. I'm not keeping an alias in the shared-module header, because then the two concerns would stay tangled. So I delete the class, the `HostConsole.h` include and the clause in the header comment. Then every user, here and in the global-launch and global-run tests, switches to the new name and includes `HostServicesFixture.h` directly.

The name `testing::RecordedConsole` is written unqualified inside `hostapp`. It probably resolves to `hostapp::testing`, and I need to confirm it doesn't clash with `::testing` from gtest. That risk is why the existing matchers here are spelled `::testing::HasSubstr` with the leading colons. The behaviour the tests rely on should stay the same: output suppressed, recording active for the guard's lifetime, and the sink restored afterwards. If `RecordedConsole` differs in any of those, the tests that read recorded text will show it.